While a database file is checked after recovery, the pulse callback given to checkFile is supposed to fire every few hundred milliseconds so the caller (for instance a splash screen's progress) stays alive. In practice, a quick_check or integrity_check of a large file can run for seconds with no pulse at all, so the start looks frozen. Pulses should arrive steadily, on the caller's own thread, for the whole check, and the result text ("ok", or what is wrong) should stay the same.

Today checkFile opens a plain connection and, when a pulse is given, installs a progress handler through sqlite3_progress_handler that runs every 20000 virtual-machine steps. It calls pulse once at least 200 ms have passed on a QElapsedTimer. This assumes SQLite steps through the check many times. But SQLite runs a whole file's check in one step of its program, so the handler gets almost no chance to run during the slow part and the gaps between pulses grow to the length of the check.

No tuning of the step interval can fix that, so I move the check off the caller's thread. A lambda captures path and quick by value, opens its own connection inside the worker (the connection then lives and dies on one thread), runs the PRAGMA, and turns any std::exception into its message text, just as the outer catch does. Without a pulse I call it directly, with no thread. With a pulse I start it through std::async with launch::async and loop on wait_for at 200 ms, calling pulse each time the result is not ready, then return get(). Pulses now come from the caller's thread, which a UI caller needs. The QElapsedTimer include goes away, and chrono and future come in. The header comment needs rewording to describe the new behaviour.

The unclean-start benchmark should pin this down: its longest gap between statuses should drop to about 200 ms, and it should fail clearly if the start checks nothing. Its diary write should always commit a change, which bumping user_version does. Splitting the skip messages lets a failed preparation be told apart from a start that checked nothing.